Sampling running processes is slow: it reads each row of the sampler's result through the shared SQL runner, and it looks up every column by name again on every row. Converting sampled rows should take a fixed result set directly and find each column once, so sampling costs little beyond running the statement.

Today AddSampledRows takes an ISqlRunner and reads the open result at the runner's current position. The shared helpers Text and Number call runner.FindField by name for each field, so each row pays for a name lookup per column. They also depend on the runner's cursor, and the header comment has to warn about where the current row is left afterwards. The fix I want is for AddSampledRows to take a const TSqlResult&, which means the header needs a forward declaration of TSqlResult. On the conversion side, each column index is resolved once per result with ColumnIndex, ignoring letter case, and then the code loops over RowCount. A column that is missing (index below zero) or NULL still gives empty text or 0, which matches how the old Valid/IsNull checks behaved.

SampleProcesses keeps its runner signature, so its body, and any other callers of AddSampledRows, probably have to hand over the result object instead. Those still need checking. Tests should confirm that the MS SQL and MySQL rows map to the same TProcess fields as before. That includes the id_listRow suffix for MySQL, the Time of at least 1, NULL and missing columns, and column names given in a different letter case. A benchmark that only opens the statement would show how much of a step's time is spent on conversion.